The screen saver player skips every video and RealMedia item in a playlist at once, and it never plays background music. The views for these kinds are never made, because no back end was wired in. Packages that hold clips or a soundtrack therefore play only pictures and Flash. The player should show video and RealMedia items and play the music when the matching engines are available. When an engine is missing, it should still skip those items cleanly.

Today the main form header holds RealView, VideoView and MusicPlayer as bare QWidget and QObject pointers that always stay null. The constructor leaves the clip views empty. FormShow sets MusicPlayer to null, and TimerPlayerTimer lets the Video and RealMedia cases fall through to the skip path. I want the real types there: TRealAudio for RealView, and TWindowsMediaPlayer for VideoView and MusicPlayer. I also want three private helpers: createClipViews in the constructor, startMusic in FormShow, and releaseClipViews in releaseViews. I'll put the per-kind playing logic into VideoSlide, RealSlide and BackgroundMusic objects held as unique_ptr members, rather than growing the form further. The header only needs forward declarations for these types.

The timer switch should hand an item to videoSlide_ or realSlide_ only when that object exists. Otherwise it keeps the immediate skip, and putAwayView delegates to PutAway in the same guarded way. There are edge cases to cover. A list may hold RealMedia while RealPlayerAvailable is false. Release order matters, since the helper objects probably reference the raw views. A test should pin down three things: items get skipped when the back end is absent, items get dispatched when it is present, and nothing is left dangling after releaseViews.